Converting arcs is slow: every arc is split into chords, and each chord computes the sine and cosine of both its start and end angles, although a chord usually starts where the previous one ended. I want this redundant trigonometry avoided on long arcs, with the chord vectors staying exactly what they are today.

Today corde_arc_iso takes a chord index k, forms t = a0 + k·delta, and returns dx and dy from cos and sin at t and at t + delta. Run over consecutive k, it computes four trig values per chord, and two of them were already computed by the previous chord. I'll keep corde_arc_iso as it is and add a small stateful walker beside it. The walker remembers the end angle of the last chord and that angle's cosine and sine. For the next chord it reuses those only if the new t compares exactly equal to the remembered end. In floating point, a0 + k·delta need not equal a0 + (k−1)·delta + delta, so reusing values on a near match could change results. The exact match keeps every dx and dy bit-for-bit the same as before. The k > 0 guard stops the zero-initialised state from matching on the first chord.

The walker holds a reference to the CoupeArc, so the arc must outlive it. Callers that loop over chords still need a look so they use the walker in increasing k order. A test should compare the walker against corde_arc_iso for every k on several arcs, including arcs where the angle sums drift, and expect exact equality.